Loading stored state first copies the whole file into a temporary std::string, then parses that copy. For large state files this wastes time and memory on every load. Stored state should be decoded straight from the bytes already read, with the same error handling for damaged files.

AtomicFileStore::load reads the file into a byte buffer. It calls bytes->toStdString(), passes that string to DewlightCore::Json::parse, and decodes the result into Stored. The toStdString call allocates and copies the entire buffer for nothing, because the parser only needs to read the characters. I want a path that accepts a view over existing memory. The core JSON text helpers should offer a decodeText that takes a std::string_view, so I can build the view from bytes->constData() and bytes->size(), cast to std::size_t. I'd rather go through that one helper than keep chaining parse and decode by hand, so the whole text-to-value step stays in one place.

The catch on std::exception still turns any parse or decode failure into LocalStorageFailure::corrupted, and the file stays in place. I need to confirm that decodeText doesn't rely on a terminating null and doesn't hold onto the view after it returns. Tests should check that a valid file still round-trips, and that a truncated or malformed file still reports corrupted.